Relighting the cached stone still works out every torch's distance and facing for each pixel, every frame, even though the torches rarely move. That per-pixel torch work should be kept between frames too, so that each frame only applies the flicker. Without it, the stone cache saves less than it should.

The relight pass will now read more sampler layers than before. There are colour, the three light layers and depth, which makes five, and SetShaderValueTexture binds extra textures to units counted from 1 up to batchTextureUnits. That limit is 4 today, and unitTexture is sized to match. So with five samplers, one of them would fall off the end or reuse a unit. I raise the constant to 8 and update the comments on the constant and on unitTexture to say units 1..8. The array follows automatically because it is sized batchTextureUnits + 1.

I could bind the units by hand for relight only, but raising the shared limit keeps every shader on one path. It also leaves room for later layers. Eight units plus unit 0 should be within what any GL 3.3 driver guarantees, though I still need to check anywhere else that assumes four units, such as loops that reset or unbind them. A test should draw through relight with all five samplers and confirm that each one reads its own texture.